The status command and the settings export each work out the user's language and find the host folder with their own copy of the same steps. The command-line start and the window start also repeat the host preparation. This logic should live in one place, so every start reads language, host folder and version the same way.

Today StatusVerb sets app.LanguageName from ChooseLanguage. It then calls FindHostFolder, and if a folder turns up it sets HostBinFolder by appending "Bin\\" to the folder and calls ReadHostVersion. FindLanguageAndHost in the export code does exactly the same. The command-line start, PrepareAsAStart, builds the bin path the same way and checks the host, and the window start probably has its own copy too. Because the "Bin\\" suffix is written out in several places, the copies can drift. I am putting the read-only look in one shared function, LookAtHost, in a new roads module. It builds the bin path with Installation::BinFolderOf.

The status verb just calls LookAtHost and keeps going whether or not a host is found, as it does now. I ignore the bool it returns, because the header line already reports a missing host. One thing needs checking: that BinFolderOf gives the same path as the old concatenation, or the status text will change. A test should run status with and without a host folder and pin down the language, HostBinFolder and version that the header reports.